The prefetch file decoder rejects a file only when its size is not a whole number of 12-byte records. A file of the right size with corrupt contents is accepted: negative counts, or a trailer whose minimum and maximum disagree with the records. Damaged files should be refused with their own distinct error, so callers can tell them apart from other failures and react, rather than working with nonsense data.

Today DecodePrefetch checks only the length. It copies each 8-byte key and reads the 32-bit count with GetI32. It then takes Min and Max from the first two words of the trailing 12-byte record and never looks at the third word. A wrong length throws a plain EZorbError, so a caller cannot tell a damaged prefetch file from any other error. The fix is to throw EPrefetchDamaged for every rejection, including the size check, so callers can catch damage specifically. It probably derives from EZorbError, but I need to check that where it is declared. I also need to check which callers catch it.

While reading the records I refuse any negative count and track the lowest and highest counts. I start lo at INT32_MAX and hi at 0. After the loop, the trailer's Min and Max must equal those values, and the trailer's third word must be zero. That reuses the encoder's own invariant and needs no second pass over the data. There is one edge case. With zero records, lo stays INT32_MAX, so a 12-byte file can match only if its trailer's Min is INT32_MAX. That means an empty table is refused even when all its counts are zero. I need to check that this agrees with EmptyTableIsTheTrailerAlone and with what EncodePrefetch writes for an empty table. The test should patch a good two-record encoding: a raised max, a lowered min, a negative count, and a nonzero end word. It should also cover the empty 12-byte file and expect EPrefetchDamaged each time, while the good encoding still decodes.